Histories that a save passes over as unchanged are a risk in tests: a message change that does not bump the chat's history version would be silently missed by saves. Child processes launched by the test harness should run with that check on by default, so such misses stop the program instead of going unnoticed.

Right now the Child constructor in the test utilities moves the caller's environment options into its own and adds a timeout-scale variable only if the caller did not set one. It does this by scanning options_.env for an entry that starts with the name. Saves are about to skip a history whose row was last saved for the same version: the chat serial, the history version and the message count. If some mutation forgets to bump the version, the save drops it quietly. Database::checksVersions reads VESPERIN_CHECK_SAVE_COUNTS once and treats any value other than empty or "0" as on, so the program under test can stop at such a miss.

I want every child under test to run with the check on unless the test says otherwise. So I reuse the same prefix scan as for the scale variable and append VESPERIN_CHECK_SAVE_COUNTS=1 only when no entry is present. A test can still pass "=0" to turn it off, because a value of "0" counts as off. A test should pin down that a child launched with no env override has the variable set to 1, and that an explicit value from the caller is kept.